Minimising the selection list minimises the rest of the program, but it does not do what minimising the viewer does: it leaves the program's clipboard contents as they were instead of flattening them. The two windows should behave the same when minimised. The selection list and the viewer should also jump to the archive search in one shared way, not by each one reaching into the main window's tabs, field and button. That way the behaviour cannot drift apart.

Today Tselekt::changeEvent and TForm3::changeEvent each carry their own copy of one loop. It walks QApplication::topLevelWidgets() and calls showMinimized on every visible, not-yet-minimised window other than itself. Only the viewer follows the loop with platform::appclear(), so the selection list skips that step. Going by the test's name, appclear probably reduces the clipboard to plain text. I'll move the loop and the appclear call into one helper next to the document-window registration, which the viewer already includes. Both windows call it, passing themselves so they are left out. Any window that is hidden or already minimised is still skipped. That file then needs the QApplication and clipboard includes, and the viewer drops its clipboard include.

The archive jump is duplicated too. SpeedButton3Click and the viewer's SpeedButton9Click both set PageControl1 to index 5, put the title in Edit7, process events and click SpeedButton22. I'll give TForm1 a public method that does these four steps, with the page index as a named constant. Both callers shrink to one call, and neither needs the QTabWidget include any more. The comment on SpeedButton22 should stop saying other windows click it. A test should copy a title to the clipboard and minimise the selection list. It should then wait for Form1 to become minimised, check that the clipboard text equals the plain title, and restore the windows afterwards.